A catalogue whose /Pages is a bare number or other non-reference can still produce output when the page tree is kept by another reference, such as a page's /Parent. The copier only renumbers references, so the output's /Pages would name the wrong object. Such files should fail with the page-tree error and no output.

Right now the marking pass only records one extra fact, `metadataNamedOtherwise_`, as a bool member that is passed by reference into `ReferenceMarker`. The page-tree check in `RunPasses` asks only whether `FirstPagesID` got a new number. That fails with `<< /Type /Catalog /Pages 2 0 /Kids [2 0 R] >>`: the analyser still reads 2 as the page tree, and object 2 is marked through some other reference, so the check passes. But the catalogue's "2 0" is not a reference, and the copier leaves it unrenumbered.

I'd rather not add a second loose bool, so I'm grouping what the marker learns into a public `TMarkFindings` struct held as `findings_`. The marker then tracks which key came just before a token, /Metadata or /Pages. It sets `catalogueNamesPageTree` when it is scanning `RootID` and sees `/Pages` followed by a reference to `FirstPagesID`. `Execute` must reset the whole struct on each run. `RunPasses` then requires the flag before checking the new number. A test should cover the /Kids case and expect the page-tree message for object 2.